Every caller of Journal::shareMenu has to say who made a menu edit. Most of them repeat the same USERNAME/USER lookup, and the benchmark and tests pass made-up names. The author recorded with a shared menu edit should come from one place: the user actually running the program.

Today shareMenu takes a `by` string. This window reads `qEnvironmentVariable("USERNAME", qEnvironmentVariable("USER"))` inside its lambda. The command-line join path does the same. Another caller has its own whoEdits() helper, and only that helper turns an empty name into "?". So the recorded author depends on which path did the sharing. Nothing stops a caller from passing an arbitrary label like "bench" or "owner", and that label ends up in the menu payload as the editor. Adding one more shared helper would still leave each caller responsible for getting it right. It is cleaner to drop the parameter and let Journal::shareMenu fill in the author itself. It can call platform::currentUser() when it builds menuPayload, and that can be the single place that handles an unset USER or USERNAME.

The signature shrinks to (entries, base), so every caller has to change along with it. That means this lambda, the whoEdits() helper, the command-line join, the benchmark and the sync tests. The header comment also needs to say the edit is by the user running the program. The tests then lose the "owner"/"waiter" distinction, so they should only pin down that concurrent edits on the same base still resolve in outbox order. If authorship matters, a separate test could check that the payload carries platform::currentUser().